The simulated bus does nothing when a driver breaks I2C timing: every part still hears every byte. A real chip that sees its timing broken may misread, so drivers with bad timing pass tests they would fail on hardware. With I2CSIM_TIMING=strict, a part whose timing was broken in the current transfer should refuse the bytes it would otherwise acknowledge, just as if it never heard them.

FaultyDevice already sits between the bus and each model. It decides whether a byte is acknowledged, using exhausted() for the nack_after fault, and it keeps the rule that a refused byte never reaches the model. The timing checker now gets every wired edge from BusDecoder, including edges the devices drive, and keeps a TimingPart per chip with a broken flag. That makes FaultyDevice the natural place to turn a broken part into a refusal. The alternative, having the decoder force a NACK, would skip that rule and mix timing policy into the line decoder. So I give FaultyDevice a non-owning pointer to its TimingPart and a strict flag through watch_timing(). misread() is true only when strict is set, a part is attached and the part is broken. Both default to off, so a device that is never wired behaves exactly as it does today.

A few things still need a look. The TimingPart must outlive the device, and the container that holds the parts must not move them. When broken is cleared between transfers decides how long the refusals last. counted() should probably not count a byte that misread() refuses as acknowledged. Only bytes the part would acknowledge are refused, so a byte that is already NACKed stays NACKed. Tests should check three cases: in strict mode a timing violation gives a NACK and the model never sees the byte; outside strict mode the byte is acknowledged and the violation still shows in timing_violations(); a device with no part attached is unchanged.